Today, opening a job whose database was saved by the old Windows programs (Jet or ACE format) gives no clear explanation of the problem, and it may lead to a pointless repair question. Such jobs should be refused plainly. The message should name the job, say that its database comes from a Windows program and cannot be opened here, and confirm that the job file was left untouched. No repair should be offered, and no working copy should be left behind.

In OpenDB, the only check today is that Bv410.mdb exists in the temporary folder. After that, the code goes straight to creating a db::Database and connecting to it. A Jet 3, Jet 4 or ACE file, such as a job from the Windows programs, gets past that check and only fails later in the engine. That failure path probably treats the file as damaged and offers a repair, which would change nothing here. The fix is to recognise the format before any connection is attempted. Jet and ACE files can be identified by their first 19 bytes. These are 00 01 00 00 followed by either "Standard Jet DB" or "Standard ACE DB". I read exactly 19 bytes and require the full length, so that a short or empty file is simply not classed as Windows. A file that cannot be read returns false and is left to the normal path.

I am making the message a static function so the test can compare its text exactly. It names NomeLavoro, falling back to the path when that is empty. The test should copy the public Jet 3 and Jet 4 samples in as Bv410.mdb, zip them into a job, and open it through ApriLavoro. It should then check four things: only this message appears, no question is asked, Conn() is null and Docs is empty, and the job file's fingerprint is unchanged with no .tmp left behind. I still need to check that the caller removes the temporary folder when OpenDB returns false.